When a disc image is opened, nothing records which files on disk its sectors actually come from: the image itself, or a cue sheet and the data files it names. Now that copying a file out of an image for launching happens on another thread, which opens the image again, there is no way to tell whether that is still the same disc. It may have been replaced or rewritten in between. Opening an image should capture the identity and state of every file it reads from, so any change to any of them can be detected.

Today every file behind an image goes through OpenRegularFile. It opens the file without blocking, refuses anything that is not a regular file, and hands back the descriptor and the size. The stat it takes there is thrown away once the size is pulled out of it. OpenImageSectors returns only a SectorSource, and OpenDiscImage builds the ImageFileSystem from that alone. So a disc knows its root string but not which inodes it reads or how they looked. Launching is moving to a single-threaded copy pool, and work there opens the image anew, so I want a record to compare the reopened image against.

The cleanest place to capture this is OpenRegularFile itself. It is the one choke point every source passes through: the plain image, the cue sheet, each file the sheet names, and the cue found beside a .bin. It already has the status of the file it opened. Taking identity from that status, rather than stat-ing the names again afterwards, ties the record to the very files whose descriptors are read, which matches the existing rule that nothing is reopened by name. So I give OpenRegularFile an output vector and have it push the file's record. I thread the same vector through OpenCue and OpenImageSectors. The record holds the path made absolute and lexically normal (the given path if that fails), device, inode, size clamped at zero like the existing size, and the modification time in seconds and nanoseconds. With a defaulted equality, "is this another disc" becomes a plain vector comparison.

OpenImageSectors takes an optional pointer that defaults to null, so existing callers keep compiling and behaving as before. When it is null I write into a local vector that is discarded. When it is given I clear it first, so a reused vector never mixes two openings. OpenDiscImage passes its own vector and moves it into ImageFileSystem. That constructor gains a defaulted files argument and a Files() accessor, left empty for sectors held in memory.

There are some edge cases. A refused file throws before its record is pushed, so the list only ever names files that were accepted. For a .bin with a cue sheet beside it, the .bin is opened first as the image, then the sheet, then every file the sheet names. That probably lists the .bin twice. This is harmless for comparison, since a second opening in the same order produces the same list. Every file a sheet names is recorded, not only the one holding the data track, because each is opened and checked, and a change to any of them means a different image. The timestamps come from st_mtim, which keeps nanosecond precision, so a rewrite within the same second still shows.

Alongside this, the image header should say that reading keeps state and that one image is used from one thread, with other threads opening it again. The launcher's copying, and probably whatever caches copies, will need to compare Files() between openings. That still needs a look where the copy is done.

A test should open a plain image and check that Files() has one entry with the normalized absolute path and the right size and inode. A cue with two data files should list the sheet plus both files. Touching or rewriting any one of them and reopening should give an unequal list, while reopening untouched files should give an equal one. OpenImageSectors without a vector should still work, and a path naming a directory should be refused.